Loading a file with many records into the multi-value map gets very slow as the file grows. Every key lookup, and every check that a value is not already under an entry, scans linearly, so a load of n records takes roughly quadratic time. Lookups by key and by value should take about constant time, so a file loads in time linear in the number of records. The case-insensitive semantics stay as they are.

Today the map keeps its entries in a std::vector<MultiValueEntry>. FindEntry, in const and non-const forms, returns a vector iterator, so it probably walks the entries comparing keys case-insensitively. AddValue and SetValue must never store a value equal to one the entry already holds, so each of them probably also scans that entry's values. Each new record therefore pays for everything already loaded. I will keep the vector, since iteration order and the const_iterator begin/end interface depend on it. Beside it I add two indexes. keyIndex_ maps each key's NoCaseKey string to its position. valueIndex_ holds one set of value NoCaseKeys per entry, kept in the same order as the entries. Comparing by NoCaseKey keeps equality the same as the current case-insensitive compare, provided NoCaseKey matches it, which I still need to check. FindEntry now returns a position, with Count() meaning the key is absent. Iterators would go stale on erase and would not help with the indexes anyway.

Erasing is the delicate case. EraseEntry has to remove the entry from both vectors and then shift down every later position stored in keyIndex_. IndexValues rebuilds an entry's set after SetValues, including when SetValues gets an empty list. The same value under several keys only touches per-entry sets, so that stays allowed. The empty key and the empty value are still ordinary strings. Tests should cover: lookups that differ only in case, duplicate rejection after SetValues, and lookups for the keys that follow an erased entry.